Several TraceDesk C++ sources each carry their own copy of the same small wrappers. These cover attribute lookup by interned name, method calls with zero to two arguments, attribute setting and truthiness, and some copies have different names. Each source should use one shared set of helpers, so that error handling stays the same everywhere and does not drift.

This writer file defines its own `attr` and `call1`. One calls PyObject_GetAttr and the other calls PyObject_CallMethodOneArg with the interned `Name`. Both throw nb::python_error on a null result and steal the reference. The desk helper header has the same code as inline functions, along with set_attr, call0, call2 and truthy. Other sources have the same bodies under the names `getattr` and `setattr`. All these copies do the same thing, so keeping them in step by hand is just a chance for them to drift apart.

I plan to move them into one shared header in the orvane namespace and pull them in here with using-declarations. That keeps the existing call sites compiling as they are. Files that use the names `getattr` and `setattr` have to be renamed to `attr` and `set_attr`. The behaviour has to stay the same: a failed lookup or call still raises the Python error as it is. It is probably enough for the tests to check that an error from the attribute lookup or method call still reaches Python as before.